The rendered-replies soak benchmark measures memory after starting a new chat. But it keeps a full copy of the old chat's message list alive across that switch, so the after-switch RSS and heap figures include messages that should already be freed. The post-switch numbers should show what the app really retains, and the benchmark should report whether the old replies are still held after a new chat starts.

Right now BM_SoakRenderedReplies copies `w.controllers.chat->messages()` into a local `messages` list in the enclosing block, counts the long assistant replies, and only then calls `newChat()`. That list holds a strong reference to every ChatMessagePtr. So when `residentMb()` and `liveHeapMb()` are sampled after `settle`/`spin`, the whole previous conversation is still alive, held by the benchmark itself. The after-switch memory readings are polluted, and a real leak in the controller couldn't be told apart from this artifact.

I'll take the copy into its own inner scope and store only a double count plus a weak_ptr to the last message. Then the list is destroyed before `newChat()`. I could clear or reset the list by hand, but a scope is harder to get wrong later. The weak_ptr gives me a direct leak check: after the switch I report `replies_kept_after_new_chat` as whether it has not expired, so a 1 means something in the app still pins the old messages. `messages.last()` assumes the list is non-empty. That holds after the soak turns, but it is worth keeping in mind. The "replies" counter stays the same, now taken straight from the double.